Today nothing keeps a lasting, shared trace of what happens to the results. When someone saves, appends, inserts, replaces or deletes a record, no entry records who did it, from which workstation, with which system and data, or what the report looked like. Later there is no way to look such an entry up by accession number, name, days, organism or system, bring the identification back, or reprint the report as it was. We want every such command logged to a central archive. We want a "Find in Archive" search on the Edit menu that can recall or reprint an entry. Work must go on when the archive cannot be reached.

The main window today reacts to the results commands only through the hooks handed to `ResultsCommands`: field captions, page switching, the current page. When `save`, `saveAs`, `append`, `insert`, `replace` or `remove` finishes, the window is not told, so it has nothing to hand to an archive. The first step is a `done` hook on the results commands. The window wires that hook to a handler taking the action, the record, and the record as it stood before. `ResultsCommands` calls it only once each operation has succeeded. For replace and delete it captures the old row before changing it.

On the window side, the handler builds an entry request and gives it to a writer object. The request carries the session, the data digest and the report input. A delete carries none of these, because the record that went away is the content. On a save, the freshly assembled record fields replace the hook's record, as long as they do not overflow. The request also gets the saved file's SHA-256 and the record count, so the archive can name exactly which file was written. The writer is owned by the window. It is built in `FormCreate` before any command can fire, from settings read out of the work directory. If the settings are bad, a warning says the work goes on and the entries wait on this workstation. I prefer that to refusing to start, because identification must not stop over a logging problem.

The writer probably delivers in the background, so failures have to show without a dialog per entry. A repeating timer polls for a notice and puts it in red in the results file panel. It also adds the notice to the tool tip. A single-shot timer then puts the file name back. I call the same notice check straight after each recorded command, so a failure tied to a save shows at once. On close, if anything is still waiting, I wait a bounded time for delivery and leave the rest queued for the next start. Blocking without a limit would hang shutdown when the network is down.

Recall needs the data digest of the system's files. I compute it in `SystemMenu` when a system loads, so each entry names the data it was scored against. Recall from Find in Archive then reads the entry's data and finds its system in the configuration. It switches systems only if needed and restores the identification and the details page. Several cases leave things alone or just warn: the system is not configured here, its files fail to load, the identification cannot be restored in full, or the digest differs from the current one. Print uses the report input stored in the entry rather than recomputing it, so the output is the report as it was. Dialogs go to the find form when it is visible, otherwise to the main window.

The find form is created lazily on the first Ctrl+F from the new Edit menu item. Before each search it waits briefly for pending entries, so a user searching for what they just saved probably finds it.

Tests should pin down several things. Each results command fires `done` exactly once, with the right action, and only on success. Replace and delete carry the prior record, and delete carries no session or report. A save entry carries the file hash and count. Recall of an unknown system changes nothing, and a digest mismatch still recalls but informs the user. Closing with pending entries returns within the bound.